The XHTML parser's element handlers redo work on every start and end tag. Each call lowers the element's name into a fresh string. Only then does it check whether this is the same element it handled last, so a chapter made of hundreds of paragraphs pays for an allocation and a lowering pass twice per paragraph. The name cache it already keeps only skips the hash lookup. When the element name matches the last one seen, both handlers should reuse the lowered name and the tag action without copying, lowering or hashing again. Parsing results must stay identical.

Today startElementHandler and endElementHandler both start by calling lowerTagName(name). That builds a new std::string from the C name, leaves it as is if any byte is 0x80 or above, and otherwise lowers ASCII capitals. runAction then compares that lowered tag with m_lastActionTag, which it guards with m_lastActionKnown. Only on a mismatch does it look up tagTable. So the memo saves the hash but not the allocation and lowering, and those happen on every handler call. In a run of paragraphs the name is almost always the same as the last one: the end of a p follows its start, and the next p follows that end.

The fix is to key the memo on the name as the document gives it, before any lowering. I'll keep one record holding the given name, its lowered form, the table's action for it, and a known flag. I'll add elementName(const char*) to compare the incoming name with the kept given name and return the record on a match. On a mismatch it calls learnElementName, which fills the record in. The handlers then read element.lowered for the isTag checks and pass element.action straight to runAction. runAction then takes the action pointer instead of a tag and no longer looks anything up. The header's three m_lastAction fields collapse into one m_element, and the tagTable comment changes to say it is looked up by elementName(). I'm not keying on the lowered name, because that would need the lowering I'm trying to skip.

For the comparison I'll walk the two strings byte by byte instead of calling strcmp or building a std::string. Element names are a few bytes long, and the loop ends at the first difference or at the terminator. It stops when the incoming character is NUL or differs. The strings are equal only if both terminators are reached together, so I check *at == *given afterwards. A prefix match like "b" against "body" correctly fails. A null name is turned into "" first, matching the old lowerTagName behaviour.

Exception safety needs care, because the handlers catch everything and go on. In learnElementName I'll clear known before assigning. If given.assign or the lowering throws partway, the record then stays unknown rather than pairing a new given name with an old lowered name or action. known is set again only after all three fields are written. lowerTagName becomes a void that writes into the record's lowered string, so its buffer is reused instead of reallocated. It must read from the given name, not from *tag, while lowering. Since it copies first and then lowers *tag, that holds. The table never changes after fillTagTable, so a cached action pointer stays valid.

The handlers hold the returned reference while they run. They do not call elementName again before using tag and element.action, so the record cannot change under them. Nested parsing that re-enters these handlers within one call would break this, which is probably worth a check. The hidden-depth and body/html logic keep reading the same lowered string as before.

Tests should check that mixed-case names (P, Body) still select the right actions, and that a name with a byte from 0x80 is not lowered. They should check that alternating names (p, span, p) each get their own action, and that prefix names like "b" and "body" are told apart. A null name must behave like the empty one, and end tags must run the end action for the same element as before.